The timer tests depend on the wall clock in ways that make them flaky or able to hang. One test sleeps a fixed 600 ms and then expects the one-shot timer to have fired once and stopped. On a loaded machine the callback can come late and the test fails for no real reason. Another test spins with no bound until a slow callback has started, so a timer that never fires hangs the whole test run. These tests should allow slow machines, still fail clearly when the timer misbehaves, and never hang.

In StartRestartAndChangeSettingsFollowTheRunningState, after changeSettings drops a running timer from 5 s to 150 ms, the test sleeps 600 ms and then expects count to be 1 and isRunning to be false. That is a guess about scheduling. In DestroyingATimerWaitsForItsRunningCallback, the loop polls callback.entered every 5 ms with no exit, so a broken timer hangs the run instead of failing it.

I'll add a small templated helper, waitUntil. It polls a condition on steady_clock every 5 ms until a limit, then reports whether the condition holds. A condition variable inside the callbacks would be more exact, but both conditions are already plain atomics or getters, so polling keeps the test callbacks as they are. For the restart test I wait up to 4 s for count to reach 1, and then up to 1 s for isRunning to go false. The timer may report running briefly after the callback returns, so the second check needs its own wait. The exact count check stays after both waits, because the 5 s setting could fire a second time if it had not been replaced. In the destruction test I make the wait an ASSERT with a 10 s limit. If the callback never enters, calling timer.reset() and checking finished would mean nothing.

These limits are generous, but a passing run returns as soon as the condition holds, so nothing gets slower. Any other fixed sleep elsewhere in this file probably needs the same review.